The content-view tests no longer match how the app behaves. When the comment list is nil, its single explanatory row now sits under the tabs but above the room kept for the floating toolbar, so a fixed 430 height fails. Separately, the favourite test sets an account uid without binding it at the content server, as the app's binding would. Both tests need to reflect the real setup again.

The nil-comment-list test checks that the one tall row whose text explains why is exactly 430 high. That number is the screen area under the tabs. It no longer holds, because the view now keeps room at the end for the floating toolbar. I don't want to swap in another fixed number. The expectation should be 430 less the height of `view->toolBar()->frame()`, so the test states the rule: screen under the tabs minus the toolbar's reserved space. I'll add a short comment saying so. That keeps the test valid whether the toolbar is collapsed or opened, although the loading and non-loading cases probably use the same bar.

The favourite test sets `account->uid` and then expects the server to act. The server should only know an account the way the app's binding leaves it. So after setting the uid I'll call `bindAtContentServer(server, key, account->uid)` and include its support header. Other suites need the same treatment: post sending, channel actions, social, write fixtures and the seminar list. Any test that now calls the server with an account it never bound probably needs a look too.